The install/remove lifecycle test only checks that the uninstall registry key exists or is gone. It never checks that the driver actually shows up in, and later disappears from, the list of installed programs that users see. We want the test to confirm the user-visible entry (publisher VessaTouch, name "Quortouch USB Touchscreen Driver") after install, and its absence after removal.

Today InstallCalibrateRemove runs RunCompleteInstall, checks the autostart Run value, calibrates and removes. After removal it asserts that UninstallEntryKey under HKEY_LOCAL_MACHINE no longer exists. That key check is indirect. A key can exist with missing or wrong DisplayName/Publisher values, or be written under a different view, and Windows would then not list the product. So I want to check what the programs list itself reports. I'll use a helper, ListedPrograms, from an uninstall_entry_check header. It probably enumerates uninstall entries and returns them as one string of "publisher|||name" records, and the test does a plain substring search on that string. I still need to confirm the exact format the helper produces.

After install I'll expect to find "VessaTouch|||Quortouch USB Touchscreen Driver". This pins down both the publisher and the display name together. After removal I'll expect no "VessaTouch" anywhere. I'm deliberately matching on the publisher only here, so that a leftover entry with an altered name still fails the test. I'll keep the existing KeyExists check next to it, since the two checks catch different failures.